The screenshot tool renders many screens: the table, dialogs, the settlement board, the info card, the rules window and the hand rewards. It does not render the match list, so nobody can look over that panel without a live server. Please add a match list screenshot, filled with believable sample matches, to the set the tool writes into the output folder.

The tool's main function chains each shot with && and returns 1 if any of them fails. The last shot today is HandRewardsShots(folder). I am adding MatchListShot(folder + "/match_list.png", Save) at the end of that chain and including its header. I also update the opening comment so it lists the match list with its source file, as it does for the other separate shots. The shot itself lives in its own file, like mid_hand and settlement_board. It builds a TableClient, fills Matches with three match types and three runs (one of them already finished, with last champion details), centres the detail panel and saves the main form picture.

Rendering this panel shows some problems that have to be fixed first. A caption wider than its picture button, such as a long match name, should wrap into lines instead of spilling off the button. The panels' close image needs to be shown. The sort drawing needs to be reset during layout. A test should check that a wide caption stays inside the button, comes out as two lines and is centred vertically.